The scripted control from the test suite only builds for the suite's own non-Windows setup, so it cannot be built as a Windows DLL. As a result, the MSVC-built host can only confirm that Wine's real control refuses creation. It never reaches a live player's slots, `delete player`, the notification callback, or the media-info record layout across compilers. I want the scripted control to build and run against genuine Windows headers, with the same leak accounting and string handling. The host could then load it beside itself and check a working player end to end.

Today the library guards its registry of live objects with a `std::mutex` and `std::lock_guard`. That registry feeds `liveObjects()`, `outstandingReferences()`, `liveFactories()` and `leakReport()`. Its string helpers assume `OLECHAR` is `char16_t`. `text()` builds a `std::u16string` straight from an `OLECHAR *`, and `bstr()` hands `value.data()` to `SysAllocStringLen` directly. That holds under the suite's own headers. Under real Windows headers, `OLECHAR` is `wchar_t`, so neither line compiles. The standard mutex is also probably the weak point with some Windows g++ setups, whose thread model may not provide `std::mutex` at all.

For the lock, I use a `CRITICAL_SECTION`. It is the one lock every build of the tests has: Windows provides it natively, and the suite's own environment probably supplies it too, though I still need to confirm that for the non-Windows build. Another option is to keep `std::mutex` behind a preprocessor switch. That leaves two code paths to maintain and still depends on the toolchain's thread model.

The registry lives behind a pointer that is never freed, so that it outlives every static object. For that reason I initialise the critical section in its constructor and never delete it. A small non-copyable guard, `RegistryHold`, enters the section on construction and leaves it on destruction. It replaces each `lock_guard` one for one, so the scopes stay exactly where they are now. In `leakReport()` that still means only the inner block that walks the objects.

For strings, the cleanest fix is to treat `OLECHAR` as what it is on both sides: a 16-bit UTF-16 unit. I cast between `const OLECHAR *` and `const char16_t *` in `text()` and `bstr()`, and add a `static_assert` that the two types have the same size. That way a platform where they differ fails at compile time instead of misreading text. A null pointer still yields an empty string, and `text()` still reads up to the NUL rather than by the BSTR length. Widening everything to `std::wstring` would ripple through every caller for no gain.

Other pieces move with this. The connection-point file probably needs `<olectl.h>` for its error codes under real headers. The host's import shim needs `GetCommandLineW`, `LoadLibraryW` and `GetProcAddress`, so it can be told to load the scripted DLL and use it in place of the control. A test run of the host in that mode should pin down several things:
- creation succeeds;
- `GetCurrentPlayerVer` reports WV_WMP9;
- every slot and the callback behave;
- `delete player` keeps the stack intact;
- a `GetCurPlaylistMusicInfo` record filled by the g++-built library reads back at the MSVC host's offsets, with title "Song", author "Artist", duration 12.5 and 2 channels.

The existing leak-accounting tests should keep passing unchanged.